The instructions screen places its topic buttons and its prev/done/next buttons using bare numbers written straight into the loading code. The layout of the screen cannot be read or checked from outside the file, and it does not match the other screens, which are moving to named, public placements. The instructions screen should publish where its widgets sit, so that layout can be inspected and tested.

Right now LoadSprites computes each topic's position inline. Topics with an index below TOPIC_ROWS (9) go at x 180 and the rest at x 455, with y equal to 170 plus 30 times the index modulo 9. The story buttons sit at (190,540), (345,540) and (500,540). TOPIC_ROWS is a file-local constant, so nothing outside the source file can see the layout. The shared helpers makeStripButton and makeStoryButton now take a WidgetPlace in place of x and y, so this call site has to change anyway.

I'm moving TOPIC_ROWS into the class header and adding a constexpr TopicPlace(int) that gives the same column and row formula tagged STRIP_BUTTON. I'm also adding PREV, DONE and NEXT places tagged STORY_BUTTON, and deleting the local constant. A constexpr function keeps the two-column rule in one spot, where a table of eighteen entries would copy it out by hand. The edge case is the column break: topic 8 must stay in the left column and topic 9 must start the right column at y 170. A test should pin TopicPlace at indices 0, 8 and 9, and check that the three paging places match the old coordinates exactly, so no pixel moves.